When an update is downloaded, its SHA-256 digest is checked against the one the update service gives. Then the program marks that same file executable and runs it, through pkexec when it is available. Nothing at launch ties the file that actually runs to the digest that was checked earlier. I want the downloaded file to stay non-executable. The installer should only run from a copy that has been checked against the expected digest once more, just before it starts. That way, what runs with elevated rights is exactly what was verified.

Right now `StartInstaller` takes only the file name. It makes the download owner-executable with `chmod(S_IRWXU)` and builds an argument list of the optional elevation tool, the file name and `-ad`. It then forks an intermediate child, which forks again and execs that list after resetting the signal dispositions in `ExecInstaller`. By that point the digest computed in `Fetch` is gone: `TInstallerDownload` reports only `Verified` and a file name. So the bytes that get executed are never compared again with what was checked.

I don't want to re-hash the file in this process and then exec it, because the file could still change between that check and the exec. What I want is a small starter program that ships beside the main executable. It receives the file name and the expected digest, makes its own private copy, checks that copy and runs it. So `StartInstaller` gains `sha256` and `starter` parameters, and the argument list becomes elevation tool, starter, file name, digest. The chmod goes away. `-ad` is no longer passed from here; probably the starter passes whatever the installer needs. I'll rename `ExecInstaller` to `ExecStarter`, since that is what the child now execs. The default overload finds the starter through `FindInstallerStarter`. That function reads `/proc/self/exe` into a 4096-byte buffer, returns an empty string if the read fails or fills the buffer, and otherwise takes the directory and appends `OrvelUpdateStarter`. The double fork and the error reporting over the pipe stay as they are.

Other code has to carry the digest. `TInstallerDownload` gets a `Sha256` field that `DownloadInstaller` fills with the lower-case digest it computed. The hashing moves into a shared `TSha256Digest`, so the starter can probably reuse it. `TUpdateCenter::Launcher` takes the digest as well, and `DownloadDone` passes it on. The manual check tool passes the build's starter path explicitly. The update-center test should record the digest handed to the launcher and assert that it equals the SHA-256 of the installer bytes.